Two USB driver tests check the same promise: when the board's port is already held, a run exits cleanly, prints nothing, sends nothing and leaves the line settings untouched. One covers a port kept open by another run. The other covers a live tool's lock file, and it also carries an unrelated stale-lock takeover check. The lock file path is also spelled out by hand in several tests. I want one test that states the "held board is left alone" promise for every kind of holder. I want the stale-lock case to stand on its own, and the path spelled once.

Today ABoardHeldByAnotherRunIsLeftAlone opens /dev/ttyUSB0 through os::tty::Open and snapshots the termios. It then runs the USB command with row 5 and checks four things: exit code 0, empty output, nothing arriving within 50 ms, and identical termios. ALiveLockKeepsTheRunAwayAndAStaleOneIsTakenOver repeats those four checks inside a scoped block. There the holder is a LiveProcess whose pid is written into the lock file, and it also checks that the lock file still names that process before removing it. After the block it switches to a different subject: a lock from an ended process is taken over, the frame goes out, and the file is gone afterwards. The literal "/run/lock/LCK..ttyUSB0" also appears in the forked-child test, the listed-as-opened test and the open-board lock test.

These are really two scenarios under one name, and the run/expect body is copied. I'll fold the live-lock half into the held-board test as a second holder and rename it ABoardHeldByAnotherRunOrToolIsLeftAlone. What remains becomes AStaleLockIsTakenOverAndRemovedAfterTheRun. A file-level constant for the lock path replaces every literal. In the listed-as-opened test a reference to it keeps the local name lockFile.

The two holders differ in what they hold and how they let go. One holds an os::tty::Tty* that needs os::tty::Close. The other holds a LiveProcess plus a lock file that must be checked and removed. The listed-as-opened test already uses a case struct with a unique_ptr<LiveProcess>, but a tty handle isn't a process, so that shape doesn't fit. I'll have each entry return a std::shared_ptr<void> with its own deleter. That erases the type, and the deleter is a natural place for per-holder teardown. For the lock-file holder, the deleter asserts that the file still reads HdbLock of the tool's pid, then removes it, then deletes the process. That keeps the "the tool's lock was touched" check without the loop body knowing about lock files.

Ordering matters. In each iteration the MockUsb is declared before the hold, so the hold's deleter runs first, before the mock goes away, and after the run and all line checks. Removing the lock file in the deleter keeps later tests from seeing it. Inside the holder lambdas I must use EXPECT rather than ASSERT, because ASSERT can't be used in a function returning a value. If Open fails, the shared_ptr wraps a null pointer. Its deleter still calls os::tty::Close with null, so I need to check whether Close tolerates that. Each expectation streams the holder name so a failure says which holder broke.

The stale-lock test keeps its own checks: exit code 0, the full Row5Frame arriving, and no file left behind. It no longer sits after a scoped block, so it doesn't depend on that block's cleanup having worked.

The test should pin down, for both an open tty and a live tool's lock file alone, that the run exits 0 with no output, writes nothing to the line and leaves termios byte-identical. For the tool case it should also pin that the lock file content is unchanged. Separately, a stale lock must be taken over and cleaned up. Alongside this, some small lint tidying elsewhere goes in with the change: a NOLINT note on the entry-point macro, and NodeOf building the path with resize and append instead of a ternary. Neither affects these tests.